The shared test-support helpers hold two pieces that only the Slurm requeue test uses: the wait for a render caught mid-frame and the "big enough" kill scene. This makes the common helper header and source wider than they need to be, and drags chrono, thread and task-state includes into everything. Keep that behaviour with the one test that needs it, and leave the shared helpers lean and general.

Today the shared helper source defines wait_until_mid_frame, which polls zyfarm::read_break_point every millisecond for up to 60 seconds until the frame is past the task's first and the line is above zero. It also defines kill_scene, which returns farm_scene(4, 320, 240), and both are declared in the shared header. As far as I can tell, only the SlurmFarm test that kills a task mid-frame and requeues it calls either of them. I move the wait function, with its doc comment, into that test file next to its caller. I replace kill_scene with a direct farm_scene(4, 320, 240) call and a short comment saying why the size matters. The other option is a named scene helper kept locally, but one call site with a comment is clearer.

The shared source then drops its chrono, thread and task_state includes. The test file now needs them, so I should check that it already includes chrono, thread and the task-state header. If not, I add them. I am tidying run_zyfarm and the plan-reading test in the same pass. The requeue test's behaviour stays the same, and it should still pass without changes.